The deletion commands in the main window sometimes need a plain OK box with no icon and the program's own title, but the message-box helpers offer no such shape. The program's title is also written out by hand in several places, so the wording can drift apart.

Right now the message-box header only gives me notice, which shows an information icon and the title "提示", plus question and the warning-style helpers. The string "Qelvane 诗词库" is typed separately in the main window's setWindowTitle and again in the fatal-error report. The deletion code needs a box with no icon and that same title when nothing is selected. It also needs one with an information icon under that title when the selection is the wrong kind of node. Writing the literal a third and fourth time would invite drift, so I'll name the title once in the msg namespace as an inline const QString. Because it's inline it lives in the header without clashing across translation units.

I'll also add a small helper for the no-icon OK box, built on show in the same way notice is. The information-icon case under the program title is rare, so I'll pass a full Box to show for it rather than add another helper. The window title and the fatal report should switch to the shared name. Tests through the Recorder should check both the title and the icon of these boxes.